The constants page still talks to the unit straight from the window. Reading or writing the calibration, reading the table and the pressure steps freeze the window for as long as they take. Typing one constant, or one table cell, into a page that never read them marks the whole set as held, so a write then sends zeros for everything else. When a table write stops part-way, nothing tells the user which pages the unit now holds. I want these operations to run the way the other pages' unit operations do. A write of never-read constants should be refused with a clear message. A broken table write should say which pages are new and which are old.

Today every button on this page calls `host_.link()` and `host_.session()` directly on the window's thread. `btGetCalibrDataClick` reads the calibration and then calls `GetTable`. `GetTable` toggles `SetBusy` around `ReadTable`, and `Hooks()` hands `table_busy` to `SendCalibration`. `btReadADC1Click` chains the read click, `session.Pause(200)`, the set click and measurement reads, and `sButton2Click` the read click, the pause and the set click, each in one long synchronous stretch. The rest of the window is moving to `host_.RunUnitJob`, where a body runs on the worker against a `UnitJob` (`job.doc`, `job.link`, `job.session`, `job.Report`, `job.Post`) and an optional tail runs back on the window's thread. This page should follow, so I can drop the `SetBusy` plumbing here.

The second problem is in `CommitConstant` and `CellChanged`. The first typed value sets `has_constants` or `has_table` and redisplays the rest. Those others are whatever the document holds, probably zeros, so a write would silently put zeros in the unit. I will stop flipping those flags on a typed value. Only a read or a restored file makes them held. `btSetCalibrDataClick` then checks `has_constants` after committing the edits and shows `kConstantsNeverReadText` instead of starting a job. The job itself repeats that check and records the text in `page_errors`, because the pressure jobs reach the send without going through the click.

For the table, I don't want `SendCalibration` to learn about pages. I will wrap the job's channel in a small forwarding `UnitChannel` that watches `kPutPage` sends whose first payload byte is below `kTablePages`. It notes that a page was due and which pages actually went out. If a page was due but not all of them went, the job adds a message listing the new and the old pages, or saying that no new page arrived, and telling the user to write the table again before SaveEEPROM. A failure before any table page, such as in the constants, adds no table message, which is right. The session built over the counter uses `job.session.profile()` so it behaves like the real one.

Anything that touches widgets or `host_` must stay off the worker. `Checks()` builds the verify and separator hooks through `AddWriteChecks` on the window's thread, and the job captures them by value. Table pages landing during a read are copied and posted, so the grid still fills page by page. `sButton3Click` keeps the measurement in a shared optional and shows it in the tail. In the pressure operations, the `ShowConstant` calls go away. The comment for the fit changes to say the edits show what the unit holds afterwards, which I expect comes from the document being shown once the job ends. That is worth confirming in the host.

Edge cases matter here. Each click that commits edits first returns if a job is already running, so nothing commits into a document a running job will hand back. The pressure jobs call `EnsureOpen` before sending, because the read may have closed the link. If the read fails, `has_constants` stays false and the send refuses with the message rather than writing zeros. The tab fix-up after a read moves into the tail, with the active tab captured before the job starts.

Tests should pin down the following. A typed constant on a never-read document is refused and nothing is sent. A typed cell does not set `has_table`. A table write cut off after some pages reports exactly those pages as new, and one cut off before any page reports the old table. A read posts the table as each page lands. Both pressure buttons end with slope and intercept written, and with `adc1` or `adc2` set from the second measurement.